Handing out one sheet per pupil is awkward. Each pupil's set is drawn and written as a separate ordinary run, with its own documents, its own history entry and its own "drawing" notice. A class should instead come out as one question document and one answer document, from the command line (--copies, --roster) and from the window alike, with no item repeated across pupils while the settings allow others. History should still record each pupil's code and name, and show them in the list. Also, a pupil's name and code must not stick to a fresh set drawn after their sheet was loaded.

Today the command-line path for per-pupil sheets loops over the pupils. For each one it sets `app.pupilName` and `app.sheetCode` and calls `generateBatchSet`. That function swaps the running set of earlier items into `app.earlierItems`, runs `generateExercises`, and adds the new set's items back. Each pass is therefore a full 生成练习 run: it announces drawing, writes its own documents and saves its own history line. `saveSet` tags that line by appending "|" plus `pupilSheetField(sheetCode, pupilName)` whenever `app.sheetCode` is non-empty.

That tag is also the source of a quieter bug. `beginDrawing` clears `app.set` and mixes the clock, but it never touches the pupil name or the sheet code. If those fields are filled when a pupil's sheet is loaded, a later ordinary draw and save would carry the old code into a history line for a set that belongs to nobody. `quillmere key` looks up the latest line with a given code, so it could then reach the wrong set. I want `beginDrawing` to clear both fields, because a drawn set is never anyone's own sheet. Once it does, the suffix in `saveSet` can never fire for a drawn set, so I'm dropping it. The class run probably writes its per-pupil lines itself, and I still need to confirm how it does that.

For a class run I don't want to chain full 生成练习 runs, since each one writes documents. The sheet-drawing path is a better fit. `drawSheetPart` already draws into `app.set` with the progress line and writes nothing. I'll move its body into an internal `drawSheetSet` that takes an `announce` flag and passes it to `beginDrawing`, which only notifies `drawingMessage` when asked. `drawSheetPart` keeps announcing. A new `drawFurtherSet` draws with no `elsewhere` and stays silent, for the sets after the first in a class. The first set is probably drawn through `drawPreviewSet`, so the notice appears exactly once.

Avoiding earlier items is the other piece `generateBatchSet` owns. Rather than copy its swap-in, swap-out logic, I'll lift it into `avoidingEarlierItems`, which takes the run as a `std::function<RunOutcome()>`. `generateBatchSet` then becomes a one-line call to it with `generateExercises`, and the class code can wrap `drawFurtherSet` in the same way. This needs `<functional>` in the header.

Some edge cases need care. If a run stops early or fails, `avoidingEarlierItems` still moves the items back into `earlier` and clears `app.earlierItems`, so state never leaks between calls. It adds whatever `app.set` holds afterwards, which is probably empty after `beginDrawing` if drawing fails. When `plannedSheetsRange` returns nothing, `drawSheetSet` returns before clearing anything, the same as before.

Outside this file, the CLI and window call the new class-sheet code, and the history list needs to show the code and name. Tests should check three things. A saved history line after loading a coded sheet and drawing anew must carry no code. A class run must announce drawing only once and avoid earlier pupils' items while alternatives exist. And `generateBatchSet` must behave exactly as before.